In the Filters tab of the settings window, some rows lose text they have room for. A hidden-server key such as "node:22001" is drawn as "node…2001", and short folder paths can be cut the same way. This happens because the text's width falls in fractions of a pixel. Keys and paths that fit the row should be drawn whole, and only a path too long for its row should be cut. The desktop test of the settings window should also capture the folders part of the Filters tab, so a regression like this can be seen on screen.

The desktop test opens the settings window from the gear menu, switches to the Filters tab and takes one screenshot. Today it seeds rules with "node:3000" and the folders "/opt/work" and "/Library/Old". Those values never exposed the fault. The row label probably asks for a width rounded down from the text's fractional width and then elides against the exact width, so some keys lose a character in the middle. The real fix lives in the row label and is pinned by a unit test in the filters page tests. That test checks every length up to 40 characters and compares the drawn label against the whole text painted with the same font and pen.

The desktop test should show the same case in the real window. So I seed keys whose widths were once cut, "node:22001" and "python3:220", and a folder path, "/srv/abcde", in place of "/opt/work". The excluded folder under the temporary home and the port rules stay as they are.

The folder sections sit below the fold on the Filters tab, so the current single screenshot misses them. After the first "settings-filters" shot, I scroll the page's vertical scroll bar to its maximum. I reach it through view.filters(), which needs the filter settings view header and QScrollBar included. Then I wait until the window shows as painted again and take a second shot, "settings-filters-folders". I check both images only for being non-empty. The pixel-exact check belongs to the unit test, which runs without a desktop session. The rest of the test, including the gear menu reopening the same window, stays untouched.